T-SQL string aliases such as `select CODE '编号'` or `QTY N'数量'` still give different results on the Postgres engine than on the server. On Postgres a string literal cannot serve as a column alias. Such aliases should work on both engines, including after a parenthesised expression or a CASE, so that these queries can leave the not-yet-alike list.

When a string literal follows a column, a quoted name, a call, a parenthesised expression, `as` or `end`, the translator currently passes it through unchanged for Postgres. Postgres rejects a string in alias position, so the alias query sits in `kNotYetAlike`. For the Postgres path I will turn such a literal into a double-quoted identifier. That means stripping the outer quotes, collapsing `''` to `'`, doubling any `"`, and lowercasing the name. I will also prepend `AS` unless the previous token is already `as`. I can't reuse `isOperand` for the preceding token, because a bare literal counts as an operand, and `TOP 1 'x'` must stay a value. So a new `namesAValue` check accepts words that are not keywords and not `ilike`, plus quoted names and non-leaf operands. The `N'…'` prefix probably needs a look too.

The corpus test should cover a plain alias, an `N'…'` alias, a parenthesised expression, a CASE…end alias, and `select top 1 'x'`. Once that passes, the `'编号'` entry can come off the not-yet-alike list, and its comment no longer mentions string aliases.